Chart labels always write amounts as "1,234.56", whatever the user's number separators are. Elsewhere the program now writes and reads amounts in the user's convention, including "1.234,56". Chart amounts should follow that same convention so that a chart never disagrees with the forms and lists beside it.

Today the chart component builds its own locale in numberLocale(), always QLocale(Spanish, Mexico), so every amount in a label gets a decimal point and commas between thousands. The program is gaining a process-wide convention, set once at start from the settings by ui::useNumberConvention, which pictures and forms then follow. The charts would stay on the fixed locale and disagree with them. I could derive a QLocale here from numberSeparators(), but that would put a second mapping from separators to a Qt locale inside the charts. Instead I take the shared ui::numberLocale from the new number_convention header through a using-declaration, so the calls already in this file keep their name and one place decides the convention.

Some things still need a look. The comment above numberLocale still gives "1,234.56" as the only form. For the comma convention, the shared locale has to group the way pictures do, so "1.234,56" with the group separator even on four-digit amounts. Some locales drop the separator there, so I need to check that one does not. The locale is probably read when labels are made, and that happens after start-up has set the convention. A test should set kCommaDecimals, build a chart, expect "1.234,56" in its labels, and then restore kPointDecimals.